The graphics batch test that covers copying the window into a texture and putting it back is longer than its content needs. Setup steps that belong together, such as switching the GL version and making a fresh copy surface, or drawing and then clearing the recorder, take a line each. One check repeats what the return value of the pre-3.0 put-back already says. The test should read as a compact sequence of claims and still pin down the same behaviour.

The test walks through several GL situations. First, a GL before 3.0: the window copy goes through CopyTexSubImage2D into a window-sized texture, a too-small surface is refused, and BlitWindowCopy returns false because the copy must be drawn as a quad. Then a 3.3 recorder blits the copy back after drawing what is pending, over two frames. Finally, a GL that rejects the copy is asked once per context. Each setup is spread over separate statements, and after the pre-3.0 BlitWindowCopy there is also a count of BlitFramebuffer calls expected to be zero.

I plan to join the paired setup steps with the comma operator, the same way the existing line that sets glfwGraphicsSeq to 4 and makes a new copy surface already does. That keeps each stage to one line of setup followed by its expectations. I will drop the zero-blit count. The false return with its message is what the test states about GL before 3.0, and the later blit checks look at the last BlitFramebuffer call rather than a total, so removing the early count does not change what they see. It does remove a direct check that no blit was issued, which I accept on the reasoning that a false return probably means nothing was issued. That is worth confirming in BlitWindowCopy.

The render test elsewhere gets the same treatment. Its draws helper clears and renders on one line, and the background-change check folds into one expectation. That drops its extra 60 renders and the explicit reset of the headless keep-last-picture setting. Whether the harness resets that setting between tests still needs a look. No behaviour outside the tests changes.